Text helpers are scattered. Parameter parsing keeps its own small trim wrapper, the cookie code has its own trim loop, and the blank-trimming and case-insensitive comparison routines live in two different headers. I want one shared text header that every caller uses for trimming and ASCII case-insensitive name matching, with no change in how parameters, booleans, cookies or capability names are parsed.

The parameter parser includes the ASCII text header. It defines a private Trim that turns TrimBlanks into a std::string, and it calls SameAsciiText in StrToBoolean and TParam::IsNamed. The cookie field code has its own Trim built on IsBlankByte. TrimBytes lives in a separate text module and repeats the same loop. That leaves three copies of "strip bytes up to 0x20 at both ends", and they could drift apart. My plan is to put IsBlankByte, TrimBlanks (a view) and TrimBytes (a copy built on TrimBlanks) inline in platform/text.h, next to the comparison routine, renamed to SameText. Each caller then includes that one header. In the parser, AddParam takes TrimBytes of name and value, so the local wrapper goes away. The capability list, web fields and web request get the same header and the same comparison name.

One thing still needs a look: that the new TrimBlanks strips exactly the bytes the old one did, and that SameText folds only ASCII letters, the same as SameAsciiText. Tests should pin down three things. First, Parse trims tabs, spaces and control bytes around names and values split by ',', ';' or newlines, with ':' or '=' as the delimiter. Second, StrToBoolean accepts "yes", "OFF" and "1" in any case, and a bad value still throws EConvertError. Third, IsNamed matches names without regard to case.